A JPEG whose declared frame is larger than its data is rejected as cut short. If a stray byte breaks a marker before that point, though, the cut-short check stops early and reports "not cut short". The result is wrong, whereas a clean file gives the right answer. The check should read past such bytes the way the decoder does, so the verdict is the same either way.

JpegCutShort walks the marker segments from offset 2. Today it returns false as soon as the byte at a marker position is not 0xFF. So a single stray byte in the first marker makes the function give up. The decoder, by contrast, probably skips such extraneous bytes, finds the next marker and goes on decoding. The check and the decoder then disagree. A file stated as 1,024 × 1,024 that is really cut short slips through just because of the damaged first marker.

Rather than bailing out, I want the walk to resync the way the decoder does. Any byte that is not 0xFF is stepped over one at a time until the next 0xFF. A 0xFF followed by 0xFF is a fill byte and moves on by one. Some markers have no length field: the stuffed 0x00, TEM (0x01), RST0–RST7 (0xD0–0xD7) and a repeated SOI (0xD8). These stand alone, so they advance by two and must not be read as having a segment length. EOI (0xD9) still ends the walk. One edge case matters: after the bad byte, the displaced marker code is itself just a non-0xFF byte, so that first segment's body gets skipped along with it. The test should take the 16 × 16 picture stated as 1,024 × 1,024 and overwrite byte 2. It should then check that it still counts as no picture, agreeing with what QImage::fromData produces.